When two nodes start a handshake with each other at the same moment, their session requests cross. Each node answers the other's request, so each ends up holding keys from a different exchange. The session does not work until the silence counter eventually drops it. Crossed handshakes should instead settle straight away on one exchange, decided by a fixed order of the node identifiers. The node whose request wins must not be left stuck if that request is lost. A probe reply that arrives while a request handler is still running must not spoil that handler's request. Tests should cover all of this, and the silence-counter test should stop failing on busy machines.

Today `on_probe_reply` clears `handshake->incoming` and copies the prepared initiator into the handshake whenever it gets the entry lock. A handler thread that was started for a complete request asks for the password before it takes the entry lock. If the probe reply lands in that gap, the message the handler is working on is wiped, and the handler probably ends with "Wrong Session request". Separately, nothing orders two crossing requests. Each side runs `on_request_fragment` to completion on the other's request, so both answer, and each keeps keys the other does not hold.

I want a deterministic tie-break: the node with the smaller identifier lets its own request win. The identifier is read as a 256-bit number with word 7 the most significant. While the smaller node has probed, been answered and holds no session, it discards the peer's complete request and logs "Crossed Session request from …, own request pending". The larger node answers the smaller node's request and drops the answer to its own, as it already does once it holds a session. I considered random backoff and simply waiting for the silence counter. Backoff only makes crossing less likely, and the silence counter takes far too long. The identifier order needs no extra messages. For the probe-reply race, the fix is to leave `incoming` alone while a handler runs, and to leave the initiator alone while a response handler runs.

The awkward case is a lost request from the smaller node. The larger node keeps sending its own requests, and the smaller one keeps refusing them while it waits for an answer that will never come. So when the smaller node's retry timer has reached 0, the peer's request makes it resend its own request, log "Again send Session request to …", and reset the timer.

In the tests, `LosingFactory` can only lose `SESSION_RESPONSE` datagrams, through `lose_responses`. I will generalise it to a `lose_type` and a `lose` count and update the existing lost-response test to match. The tests need the same order as the node, so I add a small `below` helper. It compares the words from the most significant end, so a test can predict which log lines must appear. I also add `has_session`, which ignores the silence bits.

The crossing test releases one send from each node through a `std::latch` in repeated rounds, so both sends go out together, and each node stops once it holds a session. Crossing cannot be forced, so the test runs up to three rounds. A round counts as crossed only when both nodes logged a new "Send Session request". In a crossed round, only the smaller node logs "Crossed", and only the larger node logs "Successful Session request" for the smaller's request. No "Wrong Session" line may appear, and a message must pass each way. The lost-request test has the larger node drop the smaller node's whole first request (14 fragments), keeps the larger node sending, and expects both the crossed line and the "Again send" line. The probe-reply test gates Bob's credentials while Carol's hand-built request sits in a running handler. It then feeds Bob a probe reply and opens the gate. Depending on which identifier is smaller, it expects either the crossed line or "Successful Session request", and never a wrong one.

Finally, the silence-counter test waits for a single probe right after 350 secured datagrams. Bob's socket queue can overflow and lose that probe, so the test should keep re-sending until the probe is counted, as any real caller would.